On the unit a scope pass (the histogram, for instance) takes longer than a frame, and its thread can be held at the end of a pass while it still holds the video frame it read. Meanwhile the video side keeps going. It can hand that buffer back to the capture driver, or draw the no-signal picture into that spare frame, so the picture changes under the scope. The frame a scope is reading should stay untouched until the scope lets go, and then rejoin the rotation normally. This needs simulator tests that pin the behaviour down.

The video code cycles the camera's capture buffers: each pass shows the newest frame and returns the others to the driver. With no signal, it takes turns among spare frames (index 3 and up) to draw the no-signal picture. As far as I can tell it has no idea that a scope overlay might still be reading one of those frames. On the simulator the scope is fast, so this never shows. On the unit the scope's thread can be parked on the pan of its own plane with a pointer into a frame that the driver, or the no-signal drawing, is about to overwrite.

What I want is for the video side to ask the overlays whether a given frame index is in use. It should skip that frame, either as a buffer to requeue or as a spare to draw into, until the scope is done. I prefer a query over having the scope copy the frame first. A full-frame copy every pass costs the very time the unit is short of, and the frames are already shared memory. Making video wait for the scope would stall the picture, which is worse than a scope that lags behind.

To test this I need a way to hold the scope where it holds the unit: at the pan of its plane. The simulated display can hold pans on one plane (plane 3 here) and report how many are waiting. A fixture derived from video_test can then init video, init the overlays, and show the histogram. The scopes load their backgrounds relative to the program's folder, so the fixture changes directory to /kt9/app first. In TearDown the hold has to come off before overlays_uninit. Otherwise the scope thread never finishes its pan and uninit hangs.

The first test covers the signal case. With pans held, one pass shows frame 0, and I wait until the scope is parked so that buffer 0 reports as in use. I snapshot the frame's bytes. For four more passes, buffer 0 must never be shown and never be queued, and exactly one buffer stays queued, which means the other two take turns. The snapshot must still match at the end. After the hold is released and the scope lets go, buffer 0 is still not queued right away. The transfer thread returns it at its next pass, so only after one more pass should it be queued exactly once. That ordering matters: returning it from the scope's thread would mean touching the driver from two threads.

The second test covers no signal. The first 200 ms wait ends without a frame, so the first spare is drawn and shown, and the scope parks on it. Over four passes of 17 ms, every frame shown must be a spare (index at least 3) and never the one the scope holds. Once released, the held frame must come back into the rotation, appearing exactly once in the next three passes. That guards against the opposite bug, where a skipped spare is dropped for good.

Edge cases to watch in the implementation: the query must be cheap and safe to call from the transfer thread while the scope thread changes it. A frame released between the check and the requeue should just wait one more pass. Both tests end by turning video off with the clock running, as the existing tests do.